When a report export in the viewer window cannot be written, for example because the chosen folder does not exist, nothing is shown. The cashier gets no file and has no idea why. A cancelled save dialog should stay silent. A failed write should tell the cashier with an error message that begins "Cannot write the export file", leave no partial file behind, and keep the viewer open.

Today the viewer test treats a cancelled export and a refused one the same way. It puts a single MessageScript around both and expects that no message ever appears. So the behaviour it pins down is that a write failure is swallowed silently. That is wrong for the cashier, who clicked RTF, picked a path and got nothing. The export path needs to report a failed write as a critical message box, while cancelling the save dialog stays quiet. The export code itself is elsewhere and still needs a look. I expect it to check whether the file could be opened or written, then raise the message, remove anything partial and return without closing the window.

In the test I split the cases. The cancel case gets its own scoped MessageScript and asserts that Prompts() is empty. The scope matters because that script must not cover the second case. The refused case gets a fresh script that answers vbOK. It asserts exactly one prompt, that the prompt starts with "Cannot write the export file" (printing the prompt text on failure), and that its icon is vbCritical. It also checks that the output directory is still empty and that the viewer pointer is still alive. I match only the prefix so the message can go on to name the path or the OS reason. The test is renamed to say what it now pins down.